When a new phrase is added and then taken away again within the same editing step (for example, a new phrase whose role is refused), the undo history still records both the addition and the erasure. Undo then offers a step that changes nothing visible, which is confusing and clutters the history. Such a phrase should leave no trace in the undo journal, so that the step looks as if it never touched that phrase.

Right now `CScriptJournal::append` only merges successive `SReplaceLine` changes of one phrase into a single change running from the first value to the last. An `SEraseLine` is simply appended, even when the same step earlier recorded an `SAddLine` of an identical record. So a phrase that is created and then dropped, such as one whose role was refused, leaves an add/erase pair in the step, and undo reports work that has no net effect. I want `append` to notice an erase whose phrase was added earlier in the same step and drop both.

The match has to be careful. I walk the step's changes backwards and stop at the first change that touches the erased phrase's key. That means an add or erase of that key, a replace whose before or after carries it, an `SEraseRole` whose line list holds it, or any `SShift`, since a shift can move keys and makes the key comparison unreliable. Only if that nearest touching change is an `SAddLine` whose record equals the erased one do I remove it and skip the erase. Equal means the line is identical and `bRole`/`strRole` match. If the phrase was edited after being added, the nearest touching change is a replace, so I keep everything rather than risk a wrong undo. Tests should cover add then erase giving an empty step, add then replace then erase being kept, an intervening shift blocking the cancel, and an erase of a phrase that existed before the step still being recorded.